Several config-file operations in the tools behave badly at the edges. With more outputs than the driver or the board can drive, the user gets a message about rotation, depth or refresh "in this mode", which hides the real limit. Adding a modeline whose name the file already has, or clearing modelines from a file that has none, still rewrites the file (and makes a backup). Any failed write is reported as a permission problem, even when the disk is full. The tools should name the real limit, leave files untouched when nothing changes and say so, and report only true permission failures as permission problems.

RuleCheck works through its rules in a fixed order, and the first failing rule decides the message. Right now the per-mode checks come first: one bpp, one refresh and one rotate in a single or merged mode, then the refresh range. After them come the board-capability checks (driver family, KVD, OpenGL, output count) and the family output limits, more than 2 outputs for family 2 and more than 4 for family 1. So a request for six outputs with two rotations gets kErrOneRotate, which tells the user nothing about the real fault. I'll move the family output limits and the capability block up, right after the KVD-with-QLB check and before the m_nbBppArgs, m_nbRefreshArgs and m_nbRotateArgs checks. The conditions stay as they are; only their order changes. The KVD-odd-outputs check and the layout checks stay where they are, since they are about the mode itself.

Write failures: WriteToXConfigFile maps every failure to kErrWritePermission and keeps only a text reason. The message for code 4 talks about permission, which is wrong for a full disk or a failed backup. I don't want a new error code, because every caller would have to learn it. Instead I'll store the errno next to the reason, taking it from xconf::LastWriteError() (which I still need to check or add in the xconf layer), and add WriteFailureIsPermission(). It answers true for EACCES or EPERM. It also answers true when there is no recorded reason, so unknown causes keep today's wording. The null-path case stores error 0 together with its own reason, so it will not count as a permission failure. The GUI's child-process runner sends the answer back through a pipe. It has to add a one-byte marker ahead of the reason so the parent learns which kind of failure it was. I also need to check that errno constants are reachable in this file's includes.

Adding modelines: AddModelineToConfig appends every line and always rewrites the file. AppendSingleModeLineToConfig should skip a Modes section that already has a line with the same name and return how many sections it added to. Zero means the file's own line is kept. I'll collect the kept names in a vector. When s_announceWrites is on, each one is reported, and the message adds "and the file is unchanged" when nothing was added at all. If the added count is zero, I return kErrNone without calling WriteToXConfigFile, so there is no rewrite and no backup. If some lines were added and some kept, the file is written as usual.

Clearing: ClearModeLine always frees the inactive list and the modelines of each monitor's Modes section, and it returns void. I'll make it return whether anything was actually there: inactives was non-null, or some Modes section had modelines. The null and missing-layout case returns false. ClearModelineFromConfig then optionally prints that there was nothing to clear, frees the config, and returns kErrNone, so the file stays byte for byte the same. The header comment and the declaration change along with it.

A path worth keeping in mind: a Monitor without UseModes still ends the process inside the append function. That behaviour is not mine to alter here, so I will keep the lookup the same and only add the name comparison.

Tests should pin the following down. Too many outputs for family 1 or family 2, together with two rotations, returns the output error, and a board capability mismatch wins over the per-mode rules. Adding a modeline that already exists leaves the file's bytes unchanged, creates no backup and prints the kept message. Clearing a file with no modelines leaves it identical. A write that fails with ENOSPC is not reported as a permission failure, while EACCES still is.